When permanently deleting a trashed folder fails partway, the Trash view keeps showing the folder at its original listed size. Nothing is counted as freed, even though some of its contents are gone. The row should show the size that is actually left, and the bytes that were removed should count as freed.

Right now, when `FileRemover::removeEntryAt` returns an error in `TrashManager::deleteNow`, I record the failure and `continue`. The entry adds nothing to `bytesFreed`. The view model then keeps the row untouched at its listed size. For a directory this is wrong, because a recursive removal can take some children before it meets one it cannot remove.

On a failed directory removal I want to re-measure what is left with `itemSize(path)`. I record that in `result.remainingSizes`, and I add `item.size - left` to `bytesFreed`, clamped at zero with `std::max` so that a grown folder never produces a negative value. Before measuring, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and check that the device and inode still match `listed`. That way I only measure the same entry, counted the same way it was listed. If the entry was replaced, I skip it.

`TrashViewModel::finishDeletion` has to apply the remaining sizes to the rows it keeps. It must also reset the entries when only sizes changed, not just when the count changed.

Tests should pin down two things. A folder whose removal deletes one file and then fails must report the remaining size and freed = listed size minus remaining size, and its info file must stay. In the view model, the row size and `totalSize` must reflect what is left.